Style sheets cannot reach some facts about a function. A template can't print where a function is defined, can't test whether a method overrides a base method and move to it, and can't walk the methods that override it. Documentation pages need these to link virtual hierarchies and point readers to definitions.

The function property table exposes name, size, mccabe, member, and flags like constructor, destructor and operator. Every row is a name plus an optional writer and an optional test, and some rows carry a fourth callable that yields a related object or a list. The parser probably already records a definition file and line and links overrides and overriders on Function, but the table does not expose them. So I am adding table rows rather than changing the template engine. "defined_at" writes through the shared writeSourcePlace helper so the place looks like other source places, and it tests true only when definitionFile is non-empty. That way, declaration-only functions fall to the else branch.

"overrides" returns the base method as a StyleSheetObject pointer, and its test is whether that pointer is non-null. "overrider_list" has no writer or test. It only exposes an iterator over overriddenBy through overriderList_, whose lifetime on Function I still need to check. Tests should cover a function with no definition, a non-virtual one (null overrides, empty list), and a base with several overriders, making sure the list order is stable.